The fix suggester rewrites anything shaped like a date or time, whatever field it sits in. A value like "2024-01-05" in a numeric field such as TX_PWR gets offered a date rewrite, which is wrong. Date and time fixes should only be proposed for fields that actually hold dates or times.

Today the suggester builds its candidate list by running compactDate and compactTime on every trimmed cell value. The field's type is never checked, so any cell with a date- or time-looking string gets a DateWritten or TimeWritten suggestion. The fix is to decide first whether the cell is a date cell or a time cell. For a known current field, I use its AdifType from findCurrentField. Otherwise I fall back to the record from document_.recordAt: a TypeDate data type marks a date, and isTimeOn marks a time. When the cell is neither, that candidate becomes nullopt. The Blanks and LetterCase candidates stay as they are. I also brace the MODE block so the new declarations after it read clearly.

The test should pin down the negative case: TX_PWR holding "2024-01-05" in the current mode must yield no fix. The existing slashed-date and colon-time cases still cover the positive side.